Assembling a large program is slower and uses more memory than it should. Every line of code or data becomes a statement that every pass processes again. That includes lines whose bytes can never change, such as an instruction with only literal operands or a dc line of plain numbers and strings. Such lines should be turned into bytes once and then simply emitted. The output must stay exactly the same, and any error or warning a pass would give, such as an odd address or a location overflow, must still be reported against the right source line.

Right now the reader turns each line into an eight-byte Statement, and the passes redo the work for every one of them. Instruction statements are re-encoded from their operands, and dc lines are re-evaluated from their DataItems on each pass. For a line like a move with immediate numbers and plain registers, or a dc.b of literal bytes and strings, nothing differs between passes except where it lands. All that repeated encoding, and the operands and items kept alive for it, is wasted.

My plan is to decide at read time whether a line stands alone. That means it is not a branch or DBcc, it has no PC-relative operand, and every operand expression is empty or a plain number. A dc qualifies when every item is a string or a number that fits its size. I need FitsData reachable from the reader for that, so it gets declared here. A line that qualifies is encoded once and its bytes go into a new FixedRuns store. Consecutive fixed lines merge into one new Fixed statement, so a block of literal data costs one statement rather than one per line. I prefer this to caching encoded bytes on each instruction statement: a cache still walks every statement, and it still keeps the operands. With a run, both the operands and the items can be trimmed back right after encoding.

The harder part is diagnostics. The encoder may have something to say, for example a warning or a size problem. I don't want to report it at read time and then lose it, or report it twice. So AddFixedInstruction snapshots diagnostics_, the error and warning counts and tooManyReported_, and then encodes. It relies on a new reported_ flag that every Report sets, whether or not the diagnostic is kept. If anything was reported, it rolls everything back and returns false, and the line becomes an ordinary statement that the passes report on as before. Encoding also needs the current optimization flags, so Instruction now stores opt_ into st.opt before this check.

Passes still need per-line information inside a run. They need each line's loc step so an overflow can be reported at the exact line, which NoteOverflow will handle. They also need each line's length and whether it needs an even address: instructions and word or long data do, byte data does not. FixedRuns keeps compact marks per line for this, and Lines and Next walk a run from its first loc. The statement also carries summary bits in row. kCheckAtEven means some checked line starts at an even offset in the run, so an odd run start must be reported. kCheckAtOdd covers the opposite case. With those bits PassFixed can skip the walk in the common case and walk the lines only when it has to report.

Adding Fixed makes seventeen statement kinds, which no longer fit in four bits. I widen kind to five bits and narrow size to three, which still holds 4, so Statement stays at eight bytes and the static_assert keeps guarding that. count holds the number of lines in a run, so it is capped by its byte. A run also has to stay short enough for its length to fit the track's byte. Otherwise a new run starts. ReserveFor should reserve for fixed_, and ReleasePassRecords must clear it too.

Tests should check that listings and binaries are byte-identical for programs mixing fixed and ordinary lines. They should cover a dc.w following an odd-length dc.b inside one run, which must give the odd-address error on the dc.w line, and an instruction whose encoding warns, which must warn exactly once. Overflow inside a long run should name the right line. A dc with an out-of-range number, or one mixing a symbol into its items, should still go through the passes.